Changes to an account register cannot be undone today. A mistyped cell, a deleted row or a sort that scrambles the order stays until it is fixed by hand or the file is reloaded. We want undo and redo on the register. It should cover cell edits, added and removed rows, and sorts, including the date sort that moves open rows below the last bank balance. Undo and redo must give back the rows byte for byte. History should stay small enough for large registers, because the rows are kept as their raw on-disk bytes.

Right now `Register` changes `rows_` directly and keeps no record. `StoreCell` calls `rows_.Replace`, `AddEmptyRow` pushes a blank record, and `RemoveRow` erases one. `Clear` empties the store and goes through `AddEmptyRow`. `SortRegister` permutes the row table in place, and `ReconcileAfterDateSort` then moves the open rows below the last bank balance. Afterwards nothing can say what changed, so an undo layer has nothing to replay.

Copying the whole register before every action would be simple, but it costs a full copy per step. The raw-byte design suggests a cheaper route. The register can report each change as it happens, through a small observer interface declared next to it. That lets the history keep only the bytes of a splice, an inserted or removed record, or a sort order. I route every byte write through a single `ReplaceBytes` helper. When a log is attached, it skips a splice whose bytes are already equal, so identical writes do not fill the history. It also carries a `derived` flag, so running balances written by the balance pass can join the action that caused them. Whether `RecomputeBalances` actually passes `derived` as true still needs a look. The log pointer sits in a holder whose copy constructor and assignment do not copy the pointer, so a copied register never reports into another register's history. Replay needs private access, which is why `RegisterHistory` becomes a friend.

Sorting is the delicate part. The order is built from `items[k].index` only when a log is attached. For the date sort, the order starts as the identity when the first sort was a no-op. `ReconcileAfterDateSort` then takes an optional order vector and moves its entries in step with the rows, so the reported order is the composition of both moves. `Reordered` is sent before balances are recomputed, so balance splices land after it. A non-date sort reports only when something actually moved. `Clear` must not log an insertion. It pushes the blank row directly and sends `Reset` instead.

Tests should check several things. Undo and redo restore the rows exactly after edits, removals, and a date sort that reconciles. Removing the last row logs both the removal and the new blank row. A write that changes nothing logs nothing. A copied register reports nothing. `Clear` empties the history.